The end-to-end tests for the panel's Option windows find menu entries by their exact text. Once the menu bar labels get keyboard mnemonics ("&Option") and ellipses on commands that open a window, these lookups stop matching and the tests break. The tests should still find the entries when labels are decorated this way.

Right now `openFromMenu` walks `panel_->menuBar()->actions()`, compares each top-level action's `text()` exactly against "Option", then compares the submenu actions' text exactly against `command`. Qt returns the raw label, ampersand and any trailing "…" included. So once the menus use mnemonics and ellipses, nothing matches. No action gets triggered and the window lookup that follows probably fails.

I'll strip '&' and U+2026 from the text before comparing, using one small lambda for both the menu title and the command. That keeps the callers passing plain names like "Option". The other choice is to pass decorated strings from every call site, but that ties the tests to the exact label styling. A label with a literal "&&" would lose both marks, which is acceptable since no command name should contain an ampersand. The `isEnabled` check and the trigger stay as they are. I'll update the comment to say the texts are read without the mnemonic mark and "…".